Voice tags play their sound but leave no trace in the message page. So the backlog cannot tie a passage to its voice, and the player cannot replay a line's voice from the backlog. A voice and its closing tag should go into the current message layer's page log, alongside the printed text. Replays from loads or backlog links should neither play nor be logged again.

Right now the "voice" handler calls seplay only when the tag is not internal. The "/voice" handler is empty. A comment says the page record belongs to the message layers, which had no backlog to feed until now. The stage module now builds a CBackLog and sends finished pages to it through pageSink. Its voice links rerun a voice as an internal seplay, so the sound tags can safely log voices into the page. I'll add a small helper that fetches the CMessageState via messageState(velmora), which is why I include message_tag_support.h. If a state exists, the helper records the tag. Both "voice" and "/voice" call it, and only when the tag is not internal. That way loads and backlog replays don't log the voice twice. I record after seplay; the page order is voice, text, /voice because each tag is recorded when its handler runs. If no message state exists, the helper does nothing.

The test should run a short voice passage and read get_message_tags. It should pin down a page of three entries: the voice with its file and id, the printed text, and "/voice". It should also check that the voice is playing, and that after [rp] the new page is empty.